The test AMixedSetOfNamesComesOutUnchanged does not use the German file name it was meant to use ("Ärger über Straßen.txt" in the single-byte code page). Some of its hex escapes run into the letters that follow them. The test should build with that exact name, so that accented names really get checked.

In C++, a \x escape takes every hex digit that follows it. In "\xC4rger \xFCber Stra\xDFen.txt", the escape \xC4 stops at 'r', which is fine. But \xFCber reads on through 'b' and 'e', and \xDFen reads through 'e'. Those give values much too big for a char. The compiler probably rejects or warns about them, and even if it accepts them the bytes are not ü and ß followed by "ber" and "en". So the name the test means to pass through unchanged is never really made.

I will fix it by splitting the literal right after each of those two escapes, as "\xFC" "ber" and "\xDF" "en". Adjacent literals join, so the name keeps its bytes and the escapes stop where they should. Using octal escapes would also work, but splitting is easier to read. I checked the other names: "caf\xE9.txt" is followed by '.', and \xC4 by 'r', so both are fine. The test still has to check that every name comes out byte-for-byte unchanged.